A sweep's CSV only holds values at the recorded steps. With an even --record-every, a value that flips every step (moved, moves, a market's customers or unit cost) is always caught on the same side, so the recorded rows misrepresent it. Users want the option (--means on) of also getting, for each such per-step column, its mean over the steps since the row before. Sweeps that do not ask for it must keep exactly their current columns and order, and the docs must describe the extra columns.

Today the column table is a single list that Columns() returns, and the test compares it line by line with the docs' column reference and checks that names are distinct, that the run's own columns come first and that every parameter appears. I plan to mark the values the World holds after each step as perStep and, when means are asked for, append a NAME_mean Real column for each of them after all the others. Appending at the end, rather than placing each mean beside its source, means a sweep without means keeps its columns and their positions, so existing readers of the CSV and ColumnIndex keep working. Columns therefore takes a flag that defaults to false.

The docs should describe the full table, so the documentation test needs to read Columns(true), and the ordering test should run over it too, because a mean column is neither per-run nor a parameter. I also want a test for the layout itself: the table without means is an exact prefix of the table with them, compared by name, and the length difference equals the count of perStep columns, one mean each. Elsewhere, the Python measures check has to reject user names that collide with the _mean columns when means are on, and the table sink must sum values after every step and restart the sums after each recorded row.